The VST3 editor has no test for a host that destroys its parent window before it calls removed() on the view. The X11 editor is already tested for this case. The VST3 view should come through the same situation cleanly. Its failed requests must stay on the plug-in's own connection and never reach the host's process-wide error handler, whose default ends the process. A new view should then attach to a fresh window without trouble.

The X11 editor test SurvivesTheHostDestroyingItsWindowFirst already covers this. It installs a process-wide error handler that records which connection each error comes from, and it fails on anything recorded. That handler is currently a file-local function with globals in that test file, so the VST3 editor tests can't reuse it. I'm moving it into the shared Xvfb session header as a small RAII class, KivXvfbSession::ProcessErrors. Its constructor takes the host display, clears the recorded texts and installs the handler. Its destructor restores the previous handler. Texts() returns the recorded errors. I'm converting the X11 test to use it, so both tests check the same thing and neither can forget to restore the handler.

The new VST3 test runs four rounds. In each round it creates the "editor" view, sets the frame, attaches it to parent as X11EmbedWindowID, runs the loop, destroys parent, syncs, and runs again. Then it expects removed() to return kResultOk and releases the view. The view's last requests on the dead window fail asynchronously, so I pause briefly after each release so that error arrives before the next attach reads the connection. Then I create and map a new parent. After the rounds, a final XSync flushes anything outstanding, and any text in errors.Texts() becomes a failure. That pins down the core requirement: nothing from either connection reaches the process handler, across repeated destroy-and-reattach.